The tokenizer object keeps every work area of a compilation as loose fields on itself. The element cursor, code position, fixup list, GOSUB tally, nesting counters, control stack and a scratch NewSymbol all sit side by side. The #IF/#SELECT pass even reuses the statement loop's control frames under borrowed field names, so LoopAddress means "skipping" there. This makes the passes hard to read and easy to break. I want each work area grouped with its owner, conditional blocks kept apart from statement structures, and the pass code reading in those terms. Tokenize behaviour must not change.

Right now the passes reach straight into Tokenizer fields. CountGosubsPass counts GOSUB instructions into GosubCount by walking ElementList up to EndMark, and it moves ElementIndex to mark the offending one. StatementLoopPass resets ElementIndex, FixupCount, ControlStack.Depth and four nesting counters one by one. It sets CodeBitPos past a table of GosubCount + 1 address fields and then zeroes GosubCount so it can be reused. DefineLabel and the declaration helpers fill the shared NewSymbol scratch record before calling AddSymbol. KnownValue even reads its result back out of NewSymbol after ConstValue runs. ConditionalCompile pushes ControlFrame records onto the same ControlStack and reads LoopAddress as Skipping and PendingJump as SkipFrom. The comment explaining that aliasing is the only thing holding it together.

The cause is that one object owns everything with no grouping, so state flows through shared fields. I am splitting it along the lines the header will describe. The element scanner (Scan) gets ElementList, ElementIndex and EndMark. The code writer (Code) gets BitPos, the fixup list and GosubTotal. The stack of open structures (Structures) gets its own Clear(). A separate ConditionalStack (Conditionals) holds frames whose fields are named for what they mean: Skipping, SkipFrom, a Type enum and Inactive(). I considered just renaming the aliases in place, but the two passes really keep different records. Giving #IF/#SELECT its own frame type removes the aliasing for good.

A few details need care. GosubCount was zeroed before the statement loop, probably so the loop could reuse it as a running index for return-table fields. I am replacing the reset with Code.Start, seeded from Code.GosubTotal. I have to check that Start resets whatever counter the GOSUB compiler now uses, and that the total is read before anything overwrites it. Structures.Clear() must cover what FixupCount, Depth and the IF/FOR/DO/SELECT counters covered before. In particular I have to confirm that fixups are reset, either by Code.Start or somewhere else, since ResolveFixupsPass iterates Code.FixupCount. The conditional pass used to check IfCount against NestingLimit. That now becomes OpenIfs(), which has to count only open #IF frames, so #SELECT nesting must not count toward it. Replacing NewSymbol with a local Symbol is fine only if nothing else reads NewSymbol afterwards. ConstValue now returns a ConstantValue, so every caller that read NewSymbol.Value needs updating.

Every pass file touching these fields changes with this: declarations, statements, packets, the VD1 compiler and conditional compile. The header loses ElementLimit, NestingLimit, ControlFrame and ControlStackRecord, and those move to the new headers.

Tests should pin down unchanged output on existing programs. They should cover the GOSUB limit error marking the 256th GOSUB, label addresses after the return table, and undefined-label errors from fixups. For conditionals I want nested #IF/#ELSE, a #SELECT with a taken and an untaken #CASE, the too-many-nested-ifs error, and the unclosed #IF/#SELECT errors pointing at the opening element.